The load-settlement step of each diameter computes and writes in one go. Choosing the analysis by the tip layer's soil code, running the three normalized-curve passes, and writing report tables, run-notes lines and the missing-shaft-modulus warning are all mixed together in the report module. Because of this, the analysis cannot be run or checked without producing output. The computation should leave its results and findings for a separate writer to emit. The report and run notes must stay exactly as they are today.

Today `analyseSettlement` in this header does several jobs at once. It clears `ctx.settlement`, resets `plotMode`, and switches on the tip layer's soil code. For soil tips without `ECinput` it writes the warning banner and `kShaftModulusSoil` straight into the notes. Otherwise it loops `normalizedCurvePass` over modes 1 to 3, and each call runs `computePass` and then writes that pass or the below-profile warning. The rock cases call their own settlement routines. Dispatch and output are tangled together, so nothing can ask "what did this diameter compute?" without writing streams.

My plan is to move the dispatch into the settlement module as a compute step that writes nothing. It fills an outcome that holds how many passes ran, the `PassNotes` of each pass, the result code, and the index where this analysis's findings begin. The missing-modulus case becomes a recorded finding instead of text. This header keeps only writers. One writes the whole outcome: the socket heading, the findings from `firstFinding` on, and each pass or the stop. A second, `writePassOrStop`, takes the mode, code and notes explicitly instead of reading `ctx.settlementMode`. The combined `analyseSettlement` moves next to the diameter-series declarations and simply calls compute, then write. I prefer this to passing a "quiet" flag through `normalizedCurvePass`: a flag would keep the interleaving and still leave the missing-modulus text hard-wired.

There are edge cases to handle. On code 4 the compute step must stop at the failing pass, and the writer must emit the earlier passes and then only the tip-below-profile warning for that pass, so `passes` has to record the pass that failed. The `maxRepetitions` knob disappears from the dispatch path, so tests that lowered it should probably call `computePass` directly. The header includes need a look once the rock headers leave this file. Tests should pin down three things. Report and notes text must stay byte-identical for soil, rock and code-4 runs. The compute step must write nothing. A soil tip with no modulus must yield a `curvesWithoutModulus` finding.